When the disk or network share holding the appointments folder is unmounted under the resident reminder, every periodic load of online appointments pops up the same "disk may not be mounted" box again, so the user is flooded with identical warnings. The warning should appear once, and stay quiet on later loads while the disk is still missing. Once the disk is back and a load succeeds, a later loss of the disk should be told again.

Today `Terminsuche::OnlineTermineLaden` asks `store::DatentraegerFehlt()` on every call. Whenever that returns a non-empty text, it plays the exclamation sound, shows a MsgBox and returns. The reminder loads repeatedly, so nothing stops the same box from coming back on each cycle while the disk stays away. I want the warning to be remembered per object. I'll add a private QString, `m_datentraegerGemeldet`, holding the text last told. If the current `fehlt` equals it, the load returns silently without sound or box. Otherwise the new text is stored and shown. When `DatentraegerFehlt` comes back empty, meaning the folder is there again, I clear the field before reading the file, so a later unmount is reported anew.

Comparing by text rather than a plain bool means a different message, such as another disk or share, still gets shown. Nothing is written into the leftover folder on either the shown or the silent path, because both return before reading.

The existing test needs extending. A second load while unmounted must leave the dialog count at one, and the mount point must stay empty. After remounting tmpfs and writing a `Dorvex.DzD` file, a load should find the one appointment and still show no new box. Unmounting again must bring the count to two. The start-up path in `Main::datentraegerFehltFragen` is also being tightened so that stations that cannot write the folder get no restart offer.